Unit writers today return a list of lines, and a separate step turns that list into the file's bytes by adding CR LF after each line. The writers should produce the finished file bytes directly, so a unit is built in one place and needs no conversion step.

Right now BuildPackageUnit returns a LineList. AppendMethodDeclarations and BuildMethodImplementation push onto that list, and BuildUnits passes each result through UnitFileText, which joins every line with a trailing CR LF. BuildMainUnit is wrapped the same way. This two-step shape keeps every unit in memory twice and splits the line-ending rule away from the writers. I want the writers to append straight into a std::string, with each line followed by CR LF, and I'll state that rule once in the header. I choose this over keeping LineList and adding a helper, because then UnitFileText has no remaining caller and can be deleted along with its declaration and its test.

The header no longer needs common/Text.h, but the .cpp and BuildMainUnit probably still use LineList for the constant lines, so their includes need checking. Every place that pushes a line has to move to appending text plus "\r\n". Lines that already contain an inner CR LF, such as a multi-line uses clause, and high-byte comment bytes must pass through unchanged, which the old UnitFileText test covered. New tests should check a package unit's exact bytes: CR LF after every line, the last line included, with inner breaks and non-ASCII bytes untouched.